Scenes that contain objects of kind "tag_object" do not get those objects built, because the decoration factory has no registration for that kind. The factory should recognise "tag_object" like the other decoration kinds, so that scenes using it load and behave correctly.

RegisterDecorationKinds fills a TBaseObjectFactory by calling Add<T>(factory, "name") once per kind: note_collection_item, collection_item, map_obj and the rest. A kind string that has no entry can't be built. That is probably why "tag_object" entries fail today, even though a TTagObject class exists in engine/objects/TagObject.h. I'll include that header and add Add<TTagObject>(factory, "tag_object") at the end, next to map_obj. This follows the way every other decoration kind is wired. A special case in the loader or a fallback for unknown names would be a one-off path that the rest of the code doesn't use.

The kind string has to match exactly what scene data uses, so I'll keep it as "tag_object". The kind-coverage table in the tests gets an entry {"tag_object", 38}. That pins down that the factory resolves the name, and that the resulting object reports the expected id, 38, the same way the other entries check theirs. I still need to check that 38 matches what TTagObject actually reports.